The tracker playback profile gets two portamento cases wrong. A tone portamento that has already reached its target and is then pushed past it, for example by a portamento down, keeps gliding back instead of landing on the target at once. A volume-column portamento sharing a row with a note delay is also handled incorrectly. Playback should match the reference tracker in both cases.

The Portamento test table checks the period on each tick. In the first case, 3FF reaches C4+1 (4544) on the first tick it can, 208 pushes the pitch down to 4576, and then 301 aims at the same target. Speed 1 would normally take several ticks to cover that distance. The reference behaviour is that the slide's direction was fixed when the target was reached, so 301 snaps to 4544 on its first sliding tick. The player probably recomputes the direction from the current pitch against the target every tick, which turns it back into an ordinary slide. The fix is to keep the direction as state and only set it when a new target arrives.

In the second case, F1 in the volume column sets up a slide from 4352 towards C4. On the next row a delayed note (ED2) sits beside FF in the volume column. The column slide should keep its earlier speed and target and should not pick up FF or the delayed note as the new target. The delayed note should retrigger at 4352 on tick 2, and the old slide then carries on from there. The tests should pin the exact per-tick periods for both cases, including the instant landing and the retrigger tick.